Names with compatibility characters or a dotless i still get cut short on the device. A course called "Golﬁeld" shows as "Gol", and a full-width letter or "ı" ends a bag, club or course name right there. Point names silently drop "ﬁ" and "ı". These should be written as ordinary letters ("fi", "A", "i"). Courses that earlier uploads already wrote under the older naming must still be recognised as the same course when read back. Otherwise an import makes duplicate courses.

Today PutDeviceName decomposes the text canonically (NormalizationForm_D) and drops marks. It maps the letters PlainForm knows (Ø, Æ, ß, Þ and the rest), then writes characters while they are a blank or '+'..'z'. Canonical decomposition leaves a ligature like ﬁ, a full-width Ａ or Ǆ untouched, so they end the name. PlainForm has no entry for ı, so it ends the name too. DevicePointName keeps Latin-1 as bytes. For anything beyond Latin-1 it tries PlainForm, else the first character of the canonical decomposition, else nothing, so ﬁ and ı vanish.

The fix is to decompose with NormalizationForm_KD and to add ı → i to PlainForm. For points, each non-Latin-1 character is decomposed with KD, marks are skipped, and every remaining piece is kept if it is Latin-1 or has a plain form. This means ﬁ becomes "fi", not just "f". I can't simply switch the form, though. The import matches a device slot to a course by name. Slots written by former uploads hold names made under the older rules: plain forms without ı or compatibility forms, and before that base letters only, which ended "Öndverðarnes" at ð as "Ondver".

So PutDeviceName takes a rule that defaults to the current one. Under the plain-forms rule, ı must still end the name, so its plain form has to be suppressed explicitly there. TKnownCourse's single FormerName becomes a list holding the plain-forms name, the base-letters name and the old byte-truncated name. NameOf then searches that list. Callers of FormerName still need a look.

Tests should pin these down:
- "Golﬁeld" → "Golfield" and "Ｐark ıǄ" → "Park iDZ" within the nine characters.
- The point "Sjö ő Łęg Œ ﬁı" → "Sj\xF6 o Leg OE fii".
- Uploading "Öndverðarnes" writes "Ondverdar".
- A slot rewritten to "Ondver", or cleared, still imports as the same course without a new Course_General row.